The order index keeps its per-array bookkeeping spread over five parallel vectors: per id, the entry count and the live count; per rank, the array id and the array's last search key. Operations that need two of these for the same array touch two separate memory regions. The search over last keys maps each rank to its id through a different vector, and so do the live-count scans. I want this layout reorganised so that values read together sit together in memory. The ordering, deletion marking, split and lookup behaviour must not change, and neither must the test-facing iteration.

Today OrderIndex keeps `count_` and `live_` as two vectors indexed by array id. It keeps `order_` (ids in sequence order) and `last_` (last search key per rank) as two vectors indexed by rank. `rank_` maps id back to rank, and `start_` holds the prefix counts per rank. `find` binary-searches `last_` and then goes through `order_` via `id_at` to reach the pool. `first_deleted` and `last_deleted` compare `live_` against `count_` for the same id. `first_live_not_below` checks `live_` and then loops to `count_`. Each of these pairs lives in two separate allocations, so one logical lookup costs two cache misses where one would do.

I will fold `count_` and `live_` into a per-id struct `Counts` with `count` and `live`, both defaulting to zero. I will fold `order_` and `last_` into a per-rank struct `Rank` that holds `last` and `id`. The search reads `last` and then wants `id` at the same rank, so putting them side by side means the winning rank's id is already loaded. I leave `start_` on its own. It is mutable, it is refreshed lazily through `starts_valid_`, and it is indexed and invalidated in its own way, so mixing it into `Rank` would tangle the lazy counting with the search data. `rank_` stays a plain per-id vector too, since only `new_array` and `clear` write it. One alternative would be to move the counts into the per-rank struct as well. But `array_of_` and `mark_deleted` go by id, not rank, and `split` would then have to shuffle counts on every insert into `ranks_`. Keeping the counts per id avoids that.

Nearly everything is a mechanical rename: `count_[id]` becomes `counts_[id].count` and `live_[id]` becomes `counts_[id].live`. The structural points are in `new_array`. It now pushes a default `Counts{}` instead of two zeros. It inserts a single `Rank{OrderKey{}, id}` at the rank instead of two separate inserts into `order_` and `last_`. It renumbers `rank_` by reading `ranks_[r].id`. The new array's key starts as an empty `OrderKey`, exactly as the old `last_` insert did. `split` still calls `refresh_last` on both halves afterwards, so the placeholder never survives into a search. `clear` must drop the two merged vectors and no longer mention `live_`, `order_` or `last_`. The empty checks in `push_back` and `insert_after` switch from `order_.empty()` to `ranks_.empty()`.

In the header, `id_at`, `count_at`, `ranks` and `refresh_last` move to the new fields. The `for_each` template iterates `ranks_` and takes `r.id`. I should check for any other reference to the old names elsewhere in the project. The compiler will flag any that remain.

Edge cases to keep intact: the references `int& n = counts_[id].count` in `push_back` and `insert_after` stay valid. `new_array` can grow `counts_`, but it runs before the reference is taken in both paths, and in `insert_after` the possible `split` also comes before it. In `split`, `new_array` runs before the counts are written through indices rather than held references, so reallocation is harmless. `last_live_not_above` still skips arrays whose live count is zero.

The existing tests built on `for_each` and the ascending check should pin this down. They should cover splits under repeated middle inserts, append runs via `push_back`, deletion marking with `first_deleted` and `last_deleted`, and searches across array boundaries. The sequence of (key, entry, deleted) triples must come out identical before and after. Mostly-deleted arrays should confirm the live-count skipping. `clear` followed by reuse should also be exercised.